An elicitation session cannot be saved and picked up again. The session object holds only the judgements and the fit shown. It has no expert name and no place for the analyst's notes. Nothing can hand an expert's part to a file or load it back. Analysts lose their notes and must re-enter everything, so the session should carry the name and notes and open from a saved record.

Today Elicitation keeps only Typed_ (the typed judgements of the last operation, credibility level included), the optional Shown_ outcome, Refused_ and the Stale_ flag. No expert name or notes exist. ElicitationFile.h probably already defines ExpertRecord (name, typed judgements, notes) and ElicitationNotes, so I'll include it along with <string>. Then I'll add Name_ and Notes_ members, a Notes() accessor, and Record() returning {Name_, Typed_, Notes_}. SetNotes only replaces Notes_; it must not touch Shown_ or Stale_, so the fit stays put.

For Open, I don't want to write a second plotting path. It sets the name and notes, resets Shown_ and clears Stale_ so nothing fitted earlier survives, copies the record's credibility into Typed_, and then returns Plot(expert.Typed, options). If the saved judgements don't fit, Plot's own handling applies. Since Shown_ was reset, stale should stay false, because staleness never applies before a first fit. I still need to check that Plot carries the credibility through TakeJudgements. Tests should cover these cases. Record() after Open should round-trip the record. SetNotes should leave the outcome and staleness unchanged. Opening a non-fitting record after an earlier fit should leave no fit shown and IsStale() false.